A coverage piece file can be read back with a map area that does not match its own transmitter position, range and resolution. The decoder only checks that the block index, block count and row band fit together, so a header whose area has been shifted or altered still decodes as a good piece. Such a piece would then be merged into a map of the wrong place. The reader should refuse any piece whose area is not the one its transmitter, range and resolution give, and report it as damaged, just as it already does for a block index beyond its count.

Today `DecodeCoveragePiece` reads the header and sets a `sane` flag from a few checks: the block index lies between 1 and the block count, the first row is not negative, the row count is at least 1 and fits within `n`. Any other header field passes through unchecked. In particular, the area's `north`, `step` and `n` are taken as written. They are not derived from `txLatitude`, `txLongitude`, `rangeKm` and the area's `resolution`. A piece with its area nudged one step north passes every current check.

I want the decoder to rebuild the area from the piece's own inputs with `CoverageAreaAround` and compare it with the stored one. I compare the whole map description through `DescribeMapInputs`, using a copy of the map whose area is replaced by the computed one, rather than checking area fields one by one. That reuses the same canonical description the round-trip test already relies on, and it picks up any area field that drifts, not just the ones I think of now. I only call `CoverageAreaAround` once `sane` holds. If it cannot produce an area, which is why it returns an optional, the piece is also refused. Both failures produce the existing "damaged" message rather than a new one.

This breaks the test fixture. `SmallPiece` currently makes an area with only `n = 6` and a hand-picked step, and that area is not what a 5 km range gives, so the stricter decoder would reject it. The fixture should build its area with `CoverageAreaAround` from the same transmitter point, the 5.0 km range and a resolution of 30. Then `n` comes from that call and is no longer a fixed 6. So the rows come from `BlockRows(piece.map.area.n, 2, 3)`. The cells are sized to `n` times the row count, filled with a filler value, and the extreme `int16` values are copied onto the front so they still exercise the encoding. The round-trip test should compare the row band against the fixture's rows instead of fixed numbers. The damage test hard-codes the block index offset as `bytes.size() - 24 - 16`, which assumed 24 bytes of cells. It should instead take the header length as the total size minus two bytes per cell.

For coverage, the existing refusal cases should still fail for their own reasons. I add one case in which the piece's area `north` is raised by one `step`, is encoded normally, and must be refused as "damaged". The round trip of a genuine piece must still reproduce every figure and re-encode to identical bytes. That shows the check does not reject pieces the encoder writes.